On Windows, the data folder, record files and default recordings folder are built with "/" between parts, so the paths users see mix slashes. They should use the system's own separator. Also, the Vietnamese-name path test should not trip over a folder left behind by an earlier run that stopped half-way.

Today the path builders add a literal "/" when joining parts. On Windows that gives paths like a backslash-rooted base followed by "/Brivanta/Sonavela". I will use fs::path::preferred_separator instead of a slash that is right only on POSIX. The parsing helpers keep accepting both slashes, because users and environment variables may supply either. Any test that compares joined path strings probably needs a look, since on Windows the expected text changes.

The WindowsPaths test creates a folder for each Vietnamese name and deletes it only at the end of the loop body. If an ASSERT fails partway through an iteration, that delete never runs. The next run then starts with a stale folder, so the creation checks can pass against leftovers rather than fresh work. I will call fs::remove_all on the folder at the top of each iteration and move the std::error_code up so both removals share it. remove_all on a missing path is harmless, and the cleanup at the end stays so that a clean run leaves nothing behind.